Saving over an existing file replaces it with a new file that ends up owned by whoever runs the program, not by the original owner and group. When root or a group member saves a shared file, ownership should carry over as far as the process is permitted, so other users don't lose access.

TAtomicFileWriter::Open creates a temporary file from a pattern and, if the target already exists, copies its permission bits (info.st_mode & 07777) with fchmod; otherwise it uses 0666 minus the umask. Ownership is never touched. The temporary therefore belongs to the running user and that user's primary group, and once it replaces the old file, the owner and group are silently changed. For root editing someone else's file, or a user editing a group-shared file, that breaks access for others.

I'll fchown the descriptor to the old st_uid and st_gid. Only root can give away the owner, so when that call fails I fall back to changing just the group (uid -1), which works when the user belongs to that group. Any further failure is ignored, and the save goes ahead as it does today. The call must come before fchmod, because a change of owner can clear setuid/setgid bits, and restoring the mode afterwards keeps them. Tests should check that group ownership is kept for a group member, that the mode, including setgid, is unchanged, and, when run as root, that the owner is kept too.